The platform layer implements WMCreateEditor for the Windows Media Format calls, but WMCreateSyncReader is missing. Code that asks for a synchronous reader, for example to open a media file and read its header attributes, cannot get one. The reader should come from the same separate TagLib library that already backs the editor, so that processes that never read media still never load TagLib. Tests need a way to put their own reader in place of the real one, as they already can for the editor. If the library cannot be loaded, the call should fail cleanly.

Today this file exports only WMCreateEditor. It checks for a factory that a test installed through PlatformSeam_SetEditorFactory and uses it if there is one. Otherwise it calls LoadEditorLibrary. That function, under a std::call_once, locates this shared object with dladdr, builds the path to libtrellan-wmvcore.so next to it, dlopens that path and dlsyms PLATFORM_WMVCORE_ENTRY. The resulting function pointer is the only thing it keeps. It does not keep the dlopen handle, so nothing else can be looked up in the library later.

The sync reader lives in that same library, behind a second entry point named by PLATFORM_WMVCORE_READER_ENTRY. I could copy LoadEditorLibrary into a second once-guarded loader. That would mean two call_once blocks, two dladdr lookups and two dlopens of the same file. dlopen reference-counts, so it would work, but it duplicates the path logic. I'd rather split the job in two. The first part, EditorLibrary, does the path search and the dlopen once and returns the handle, keeping the once_flag. The second part, a small LibraryEntry template parameterised on the entry's function-pointer type, dlsyms a named symbol from that handle. Each caller keeps its result in a function-local static const. That way the dlsym also runs only once per entry, and C++ guarantees thread-safe static initialization.

WMCreateSyncReader follows WMCreateEditor exactly. It returns E_POINTER for a null out-parameter and nulls the output first. It prefers a test factory held in its own std::atomic, installedReaderFactory. Otherwise it calls the library entry, and it returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when either the library or the symbol is missing. The IUnknown certificate and DWORD rights parameters of the SDK signature are ignored. The TagLib reader only reads headers, so they have no meaning here. PlatformSeam_SetSyncReaderFactory exchanges the atomic and returns the previous factory, so a test can restore it afterwards.

There are some edge cases. If dlopen fails, the handle stays null, and every later call, for the editor and for the reader, reports the module as not found without retrying. That matches the old behaviour for the editor. If the library loads but lacks the reader symbol, only the reader fails, and the editor keeps working. Because the cached entry is a static, a library that later gains the symbol would not be noticed. It never would be in practice, since the library is kept loaded. The dladdr anchor stays &WMCreateEditor, which still lives in this same object.

Other pieces must exist for this to build. The IWMSyncReader interface and its IID need declaring in the wmvcore header. The seam header needs the factory typedef and setter. The library itself must export the reader entry point: a header-reading object that opens a path or an IStream, with MediaFile learning to read through a stream. That export name still needs checking against the define.

Tests should pin down several things. A null ppSyncReader gives E_POINTER. An installed reader factory is called, and its result is passed through with the output it fills. Installing returns the previous factory, and restoring null falls back to the library. With the library present, WMCreateSyncReader yields a reader whose Open and header queries work. Creating an editor and a reader in the same process must both succeed, which shows the shared handle serves both entries.